Only the coefficient planes of the JPEG codec benefit from huge-page, uninitialised allocation today. Decoded bitmaps and whole files read from disk still go through ordinary vectors, so big pictures pay the same page-fault and zeroing cost. Those helpers should be usable by the rest of the imaging code without dragging in codec headers, so every large buffer can get the same treatment.

Right now this header declares AllocateLarge and AdviseHugePages and defines TUninitializedAllocator, which allocates through AllocateLarge, frees with std::free, and default-constructs elements without value-initialising them. TCoefficientPlane is built on it. The helpers are generic, but they live in a codec header. So the bitmap class and the file reader would have to include coefficient-plane machinery to reach them. I'll move the declarations and the allocator template into a small shared imaging header, large_memory.h. This header then includes it and drops cstdlib, new and utility, which only the allocator needed. TCoefficientPlane stays exactly as it is, so codec callers compile unchanged. The definitions of AllocateLarge and AdviseHugePages probably move with the header into their own source file. That needs a look at the build lists.

Once that is done, TBitmap's pixels_ can use the allocator. Its elements are no longer zeroed, so Reset must clear them itself, and copy and move need checking: a moved-from bitmap should end up empty. The file reader can reserve, advise huge pages, and read straight into the vector instead of going through a stack chunk. A file whose stat size is zero or wrong, such as a pipe, must still be read to its end, and the limit must hold. A FIFO test should pin both cases.